The article list still reads each article through a pointer to a full per-article record object held by the log. The log store is being reworked so it no longer keeps one such object per article. Duplicate selection, the delete confirmation text and the browse target should read article fields through the log's lightweight read-only access instead. What the user sees must stay the same.

Today `SelectDuplicates` binds a `TDataInfo&` from `log.Item(i)`, hashes the upper-cased title with the body, and calls `IsDuplicate` on two items. `DeleteQuestion` appends `log_.Item(CurrentRow())->TITLE` to the prompt. `BrowseTarget` takes a `TDataInfo*`, returns its `PAGEURL` if that is non-blank, and otherwise falls back to the trimmed folder `SiteUrl`. All three depend on `Item` handing out a pointer into per-article objects, and the store is dropping those. The other list code is already moving to `log.View(i)` together with `IsSelected`, `IsUnread` and `ArticleId`. So the most direct fix is to read a view by value at each of these points and pass views to `IsDuplicate`.

The view's text fields are probably `string_view`s. Where the old code concatenated or returned `std::string` (the title in the prompt, the returned page URL), I need an explicit `std::string(...)`. The duplicate hash can keep `hashText(UpperCase(a.TITLE))` as long as `UpperCase` accepts a view.

One edge case worries me. The old `BrowseTarget` tolerated a null item, and `CurrentRow` can return -1. The new code has no such guard. I still need to check whether `View` tolerates an out-of-range index or whether a row is always current when `BrowseTarget` is called. `Cell` and `ReaderViewOf` now bounds-check explicitly.

Tests should pin down three things: duplicates are still selected with titles compared case-insensitively and bodies matched exactly; the single-item delete prompt still contains the title; and a blank page URL still falls back to the folder's site URL.